Opening a large Protocol file freezes the main window with no feedback while the file is read, parsed and shown, and the user has no way to back out. Opening should show progress and a busy state, and the user should be able to cancel mid-read.

Today `MainWindow::openxml` reads the whole file with `readFileBytes`, builds a full `qv::XmlDocument` with `qv::parseXml`, and only then converts it with `qv::xmltodata(document, translation)`. All of this runs with no feedback. The step after it, where `takeProtocolFile`, the view rebuild and the statistics refresh run, is also silent. Because the conversion only accepts an already-parsed document, a progress readout can only cover the byte read, not the parse. So I move `qv::xmltodata` to take the protocol text directly, which lets the reading path report progress across the whole job. The dialog code then calls a small `readProtocolFileWithProgress` helper and returns quietly when `cancelled` is set. It wraps the take-and-show block in a `BusyCursor`.

Every caller of the document overload has to follow. In this test that means dropping the `parsed(...)` wrapper and passing `protocol` itself. The `parsed` helper probably has no other users, which still needs a check. The test should still pin down the translation behaviour. With a matching spread the tx id becomes {5, 0}. Once electrode 3 is switched off, `protocolTranslation()` returns null, the content has two datasets, the first with tx {105, 0}, and `protocolMatchesSpread` is false.